The workstation's peripheral parametrization record keeps five separate flat fields for each serial device: baud, data bits, stop bits, parity and flow control. There are five devices, the scale, the first and second readers, the pH reader and the classification equipment, so that is twenty-five loose members. The code that fills them and the code that configures ports both list every field by hand, and a device's settings are easy to mismatch. The wanted outcome is that each device's serial settings live together as one unit, are loaded the same way for every device, and are applied to a port as a unit. Loaded values must not change.

Right now CarregarParametrizacaoPeriferico reads each of the five serial fields for every device one at a time through the small Linha helper, using inteiro, real, realInteiro, paridade and fluxo. The column names follow a regular scheme. For the scale they are plain: BITS_SEGUNDOS, BITS_DADOS, BITS_PARADA, PARIDADE, CONTROLE_FLUXO. For the readers a suffix is added: _LEITOR, _LEITOR_2 and _LEITOR_PH. For the classification equipment a prefix is added instead: EQUIP_CLAS_. On the consuming side, AplicarConfiguracao takes the five values as separate parameters, so each caller has to spell out five members in the right order.

The root cause is that the record has no type for "one device's serial settings." So I am adding a ConfiguracaoSerial struct to the header. It has BitsSegundos, BitsDados, BitsParada, Paridade and ControleFluxo, with the same defaults the flat fields had. TParametrizacaoPeriferico then gets serialBalanca, serialLeitor, serialLeitor2, serialLeitorPH and serialEquipClas in place of the flat groups. I am placing those members where the old groups sat, so the record still reads in the order of the loading code.

For loading, one Linha method builds the five column names from a prefix and a suffix. I am choosing that over five per-device helpers or a table, because it matches the column scheme exactly and the call site stays a single readable line. The one irregularity is that EQUIP_CLAS_BITS_PARADA was read with realInteiro, which rounds, while every other device used real. That has to survive, so the method takes a paradaInteira flag, defaulting to false, which switches to RealInteiro for that column only. Getting this wrong would silently change the equipment's stop bits from 2 back to a fractional value, or round the scale's 1.5. While I am at it, I am renaming the Linha accessors to leading-capital names (Texto, Inteiro, Real, and so on), because the new method is called Serial. A lowercase paridade method next to a field named Paridade inside Serial reads poorly. Linha is local to this file, so the rename is contained.

The other fields that sit between the serial groups stay exactly as they are: EnviarFeedBackLeitorSerial, ENV_FEEDBACK_LEITOR_SERIAL_2, TerminalPossuiLeitorPH and the PORTA_* columns. Port names are not part of the struct. They belong to each device, and their column names do follow the same scheme (PORTA vs EQUIP_CLAS_PORTA, and PORTA_LEITOR_PH etc. too). I am leaving them out to keep the change narrow. The order of reads within the row also stays as it is.

Beyond this file, AplicarConfiguracao should take a const ConfiguracaoSerial& instead of five arguments. ConfigurarPortaBalanca and ConfigurarPortaLeitor then pass parametro.serialBalanca and parametro.serialLeitor. Any other reader of the old flat names, such as code for the second reader, the pH reader or the classification equipment, probably exists and still needs a search, because removing the fields will break its compilation.

The existing tests should keep their expectations and only move to the nested paths. That means parity and flow words mapping correctly for the scale, the reader and EQUIP_CLAS. It means the scale's BitsParada staying 1.5 while serialEquipClas.BitsParada rounds to 2. It means BitsSegundos being 9600 when loaded through the default item, and defaults holding when no row exists. The rounding check matters most, since it is the one place where devices differ.